The manage list can leave its selection on an entry it no longer shows. When a filter or hiding done entries takes the selected entry out of the list, the selection stays on it. The highlight disappears, and commands such as trashing can then act on something the user cannot see. An open when-field can also stay open after the view changes, where its keys go unseen. Labelling every row with its day and "today" is slow on large files. The selection should always be a shown entry, and commands should only touch shown entries. Labels should stay fast at scale.

Today `reload()` handles the selection after it rebuilds. It remembers the selected id and its position in the visible list. After `rebuildVisible()` it keeps the selection if the entry is still visible. Otherwise it selects the entry now at the old position, clamped to the last one, or else the first visible entry. `setFilter` and `setShowCompleted` only call `rebuildVisible()`, so neither runs that step. The test comment even records the current rule: "a filter alone leaves the selection." That is the cause. After a filter, or after done entries are hidden, `selectedEntry` can name an entry that is not in `visible_`. Any command reading the selection would then work on an invisible entry.

I want one rule everywhere: the selection is an entry the list shows. I'll move the three-way choice out of `reload()` into its own helper that takes the remembered id and position. I'll add a small wrapper for filter and done-hiding that captures both before rebuilding and applies the helper afterwards. Reusing reload's logic keeps the behaviour consistent. A filter that hides the second entry then lands on whatever now sits second, or the last entry. I prefer this to making every command check visibility on its own. Still, the two trash cases expect nothing to happen. In one, a filter hides the entry. In the other, done-hiding hides it. The first case then selects "it" explicitly while it is filtered out. So I still need to check that `select` or `deleteSelection` refuses an entry that is not visible.

The second need is labelling cost. `dayLabel(id)` and `isInToday(id)` search the notes file for each call. A delegate that labels every row, done entries included, pays one search per row. On a 100000-entry file that adds up. During `rebuildVisible` each ref already knows which source section it came from. I'll record that section per ref. Each built section gets a single home, or per-ref homes for "Now", "Active" and Later's days, where entries come from several days. Each entry row then carries a `day` heading. Row-based overloads of `dayLabel` and `isInToday` can read it directly. In the trash view the day comes from the trash file. `displayHeading` answers go into a cache that `reload()` clears, because a reload can bring a new calendar.

Edge cases need care. Under "Now", "Active" and in Later, a row's `heading` is not its day, which is exactly why `day` has to be separate. Non-entry rows must give `nullopt` and false. When a filter leaves nothing visible, the first-visible fallback has to cope with an empty list. In Later, a reminder at 00:00 belongs under the new day, not the previous evening. An open when-field must close on sweep, trash, later, back-to-notes and reveal. I need to verify each of those paths resets `whenFieldID`.

The parameterised list test gets a general invariant. Whenever rows are visible there is a selected entry, and without a filter it is the first visible one. For every row, the row-based lookups must agree with the id-based ones. New cases cover the midnight reminder in Later and done-hiding moving the selection to "open-one". Commands get two cases where trashing a hidden entry leaves the file unchanged. The selection test filters "bee" away and expects "a". The when-field test loops through each view change and reveal.

Beyond the model itself, the header gains `Row::day`, the overloads, the helper declarations and the cache. A benchmark over 1000, 10000 and 100000 rows keeps row labelling measurable. The include order in two files is tidied while I'm there.